When a class list is open, the teacher can save files that contain pupils' names: the named record and the lesson report PDF. Today these can be saved into the classroom folder, which every pupil's PC can read, and the report is even proposed there by default. Files with names should never be written there. The teacher should be told why and asked to pick one of their own folders, such as Documents.

At the moment, mnuSaveNamedRecord_Click only adds ".csv" when the chosen path has no suffix and then writes through exchange::saveFileSafely, wherever the path points. frmMain::mnuSaveLessonReport_Click proposes QDir::current(), which is the classroom folder, and once a list is open the report's seat table carries names. Changing the default folder alone is not enough, because the teacher can still navigate back into the shared folder. So I want one check in ClassListMenu, refusesNamesAt. It does nothing when no list is open. Otherwise it takes the target's parent directory and resolves links with canonicalFilePath, then compares it with QDir::current().canonicalPath(). A match, or the classroom path plus a slash as a prefix, counts as inside, which also catches subfolders like Data. Case sensitivity follows the filesystem, so I derive it from QDir(u"A") == QDir(u"a"). If the parent folder doesn't exist, canonicalFilePath is empty and I let the save go ahead, so the usual write error names the file. When the check refuses, it warns with the native path and the caller returns before writing anything.

The report side also needs hasList, so that it proposes Documents when a list is open. The test should check three things. Saving named.csv into the current folder warns about 教室のフォルダ and writes no file. The report proposes the Documents location, and a choice under Data is refused. The later expected warning counts each go up by two.